Several tests need to act inside a modal window's message loop, for example to inspect the About window and then close it. Today each test does this with its own thread timer and a capture-free lambda, handing state through static pointers. This is repetitive and error-prone. Tests should be able to schedule ordinary capturing code to run on the next loop.

Right now AboutShowsModallyCentredOnTheMainWindow and Screenshots each call SetTimer with a null window and a lambda that cannot capture. So they park `Observer`, `Shown` and `Target` in function statics just before `SendMessageA(..., IDM_ABOUT, ...)` opens the modal About window. A thread timer's callback gets only the window, message, id and time, with no context pointer. That is why the state ends up in statics. I'll give the Drive helpers one slot that holds a `std::function<void()>`, plus a fixed timer procedure that kills its timer and runs whatever sits in the slot. Only one piece of work needs to wait at a time, so a single slot is enough and I don't need a map keyed by timer id. The procedure moves the work out and clears the slot before running it, so the work can schedule another step.

The callback is called from the system's dispatch frames, so no exception may unwind through them. I'll catch `std::exception` and report it with ADD_FAILURE, which means the header needs gtest and `<functional>`. The scheduling call returns whether SetTimer succeeded, so callers can ASSERT_TRUE on it. The captured references stay valid because SendMessageA does not return until the modal loop ends. Screenshots currently waits 50 ms, and it will move to the helper's 1 ms timer. Its redraw with RDW_UPDATENOW probably makes the shorter wait harmless, but I still need to confirm the picture comes out complete. The converted tests should still show that the work runs while the dialog is visible and its owner is disabled, and that clicking OK lets the modal call return.